The comment on the text writers no longer matches what they are. It refers to a `PutRatio` that does not exist, leaves out `PutUint` and `RatioCell::Put`, and never says that these writers may store a full `kMaxIntText` bytes at `p` even when their text is shorter. Callers sizing their buffers need that contract stated. `RatioCell` also carries a decimals field and accessor that nothing seems to use. They should go.

The comment above `kMaxIntText` names `PutScaled`, `PutRatio` and `PutInt`, but ratio cells are written through `RatioCell::Put`, and `PutUint` is not mentioned at all. It also only bounds the length of the text. The integer writers may store whole fixed-size chunks and then advance `p` by less, so a caller that reserves room only for the characters that end up in the text could be overrun. I am rewriting the comment to list `PutUint`, `PutInt`, `PutScaled` and `RatioCell::Put`, and to say that each may store `kMaxIntText` bytes at `p` whatever the length of its text. The `PutFixed` bound of `kMaxFixedText` stays as it is.

In `RatioCell`, `decimals_` is only ever read by `Decimals()`. `Put` works entirely from `whole_shift_`, `frac_skip_` and `advance_`. I believe nothing calls `Decimals()`, but I still need to search the project before deleting it and the field; if a caller turns up, it should get the decimal count from wherever it built the cell. Dropping the member also shrinks the object a little. I also need to check the call sites to confirm every buffer leaves `kMaxIntText` bytes free at each write position, including the last cell of a row. A test should write each of these writers at the tail of an exactly sized buffer under a sanitizer.